Drive descriptions today hold their user-facing texts in one language only: names, titles, value items, remarks, and fault and history texts. The application also needs to show them in Chinese. A description should carry every text in each supported language, with English first. It should load with the texts of a chosen language, and a description missing any translation should be refused.

Today QDriveModel::fromJson and load take only the JSON and an error pointer, and each text is a plain string read through textMember. Nothing records which language a model's texts are in. I want a model to stay immutable and single-language, so I give fromJson and load a language parameter that defaults to "en". The model records it in a language member, and I add two static helpers: languages(), with "en" first, and knownLanguage(), which falls back to "en" for an unknown language. Each text becomes an object with one member per language. The reader checks all languages on every load, whatever language is picked, so a file loads in all languages or in none. The catalogue then loads each file once per language and serves the current language, falling back to "en".

Texts that start with a value, such as "1:Speed" or a group name like "P00 Basic", have to start with the same value in every language. Otherwise values would differ between languages. The test fixture needs Chinese counterparts for the comma texts and should register one model per language. Tests should pin down three things: a description missing a language is refused, a description whose heads differ is refused, and fromJson with an unknown language yields "en" texts.